Adding products to a transfer or order entry with thousands of lines is slow. Each product added searches every existing line for a match, and then the grid scrolls and redraws for each one. Merging a product into its line, or starting a new line, should stay fast however long the entry grows, with the same results as today.

Today findTransferLine walks every row to find a product's line, and startTransferLine picks a blank row by its own scan. mergeOrderLine does the same for orders: it loops over rows comparing lineProduct and the price text, then calls firstBlankLine. For an entry adding thousands of products that is quadratic. I'll have the entry hold a lookup built once from the table, keyed by product (and price text for orders), that knows where the next blank row is and records each line it starts. The transfer test then builds a finder with transferLineFinder, queries it with transferLineKey, and passes it to startTransferLine. I'll keep a one-shot form of mergeOrderLine that builds its own finder, so callers merging a single product need not change.

The risk is the lookup drifting from the table. The test should pin down that a freshly built finder sees a line the entry's finder started. It should also check that a row is appended when no blank row is left. On the view side, StringGridModel::setCell should skip a write of identical text, and LineGrid gets a deferred, coalesced scroll to the bottom. Entry callers still need a look to switch to that.